Opening the tone file menu while a sequence is playing stops playback, but the editor's sequence start button still looks pressed. The button should pop back up whenever the menu stops a running sequence, so the editor never shows a stale "playing" state.

Today Menu_File_SYX_Click, on the path where a sequence is running, sends MIDI_All_Notes_Off, closes MIDI out and sets s.Seq_Running to 0. The timer stop and step reset probably happen nearby too. It never touches the Editor form, though. ED_Seq_Start_Pic keeps its pushed offset and ED_Seq_Start keeps its pressed picture, so the UI disagrees with the sequencer state. I'll get the Editor with form<Editor>(), move ED_Seq_Start_Pic back to (3, 3), and give ED_Seq_Start the Button_Up3D() picture. That means including picture_store.h and pic_box.h. I'm only restoring the button's look here, not adding a new stop routine.

A test should cover both cases. With Seq_Running at 0, opening the menu leaves Seq_Step and Seq_Tmr alone. With Seq_Running at 255 and the pic moved to (4, 4), emitting aboutToShow on Menu_File_SYX disables the timer, zeroes the step and running flag, and puts the pic back at (3, 3).